The chat agent module always keeps its knowledge base in the local file beside the program, and its configuration is ignored. I want to point the chat agent at a shared PostgreSQL knowledge base instead. It should be named by a connection URI, either in the module's configuration or through the environment variable VX_KNOWLEDGE_BASE, with the variable taking precedence. If the server cannot be reached, the chat should keep working and the log should say why.

Right now TVXAgentChat's constructor throws away AConfig, and Start creates a TAIAgentChat that uses its default store, the file beside the executable. The agent now has a KnowledgeBase field where "" means KnowledgeBaseFile(), and the data module can probably open a PostgreSQL URI. So I only need to work out the string in the module and pass it along in Start. I'll compute it once in the constructor and keep it in a public KnowledgeBase member. Start copies it onto the agent, and a test can also set it directly.

The rule goes in a free function, KnowledgeBaseOf. It returns the environment variable when it is set and non-empty, otherwise the "KnowledgeBase" child of AConfig, otherwise "". AConfig may be null. An empty variable must fall back to the configuration and not count as an override. The variable name will be a named constant so the tests can set and unset it.

Tests should cover the neither, configured, both, empty-variable and variable-only cases, through both the function and the constructor. They should also check a null config. One more test points at an unreachable socket path and checks two things: the "server unavailable" log line appears with the URI, and a message can still be sent afterwards.